The application's state is a loose set of file-level globals: window-system pointer, main window, app instance, loading dialog, animations menu, redraw timestamp, plus view settings such as frame interval, animation flag, current frame, sequence bounds, camera values, render mode and last script path. Nothing groups them, so it is hard to see what belongs to the window shell and what belongs to the viewer, and tests must set and reset each one by name. Group the shell and window handles in one place and the view settings in another. Behaviour must not change at all.

Right now this file reaches straight for bare globals. `CreateShellWindow` stores the `cWindowSystem` pointer in `WindowSystem`, the resources in `AppInstance` and the created window in `MainWindow`. `ShowBuildProgress` checks `LoadingDialog`. `IdleRedraw` compares `Now` against `LastRedrawTime` and `FrameIntervalMs`. `RunMessageLoop` tests `Animating`. `TessalyMain` writes `LastScriptPath`. Other files use the same flat names: the loading code touches `AnimationsMenu`, `CurrentFrame` and `SequenceStart`, the renderer switch reads `RenderMode`, and the tests assign camera values directly. None of these names shows whether it is shell plumbing or viewer state, and nothing ties them together.

The plan is two aggregates. `Shell` takes whatever belongs to the host window system: `WindowSystem`, `MainWindow`, `AppInstance`, `LoadingDialog`, `AnimationsMenu` and `LastRedrawTime`. I put the redraw timestamp there because it paces invalidations of the main window and does not describe the view. `View` takes what the user sees or drives: `FrameIntervalMs`, `Animating`, `LastScriptPath`, the frame and sequence fields, the camera angles and offsets, and `RenderMode`. I keep every field name and only qualify each use. That keeps the change mechanical, which matters because the load, message-loop and renderer-switch code all have to move in the same step. I considered folding everything into one big state struct, but that brings back the lack of shell/view separation that is the problem here. Passing the state around as parameters would mean changing the signatures of the `ShowRendererMessage` and `BuildProgressHook` callbacks, and I don't want that now.

The logic must stay exactly as it is. `IdleRedraw` still reads the elapsed time as a signed 32-bit difference, so a clock wrap does no harm. It still redraws only when the elapsed time is strictly greater than the interval. A negative difference still waits one interval plus one, and the result is clamped to at least 1. In `TessalyMain` the path is still stored first and then passed through `c_str()`, so `OpenScript` gets the remembered path whatever its length. `OpenScript` itself relies on copying before assigning when the caller passes the stored path, and that has to hold for the new location too. `ShowBuildProgress` must keep its `HWindow::None` guard.

One type detail needs care. The tests compare `Animating` with 0 rather than checking it as a boolean. If the member becomes `bool`, the `if (View.Animating)` test in the loop reads the same. I still need to look at every place that assigns or toggles it, such as a key handler that may flip it with arithmetic.

Beyond this file, every reader and writer of these names has to move as well: the loading flow, the D3D viewer setup and the renderer switch, the window procedure and its command handlers, the GL drawing code that probably reads the camera and frame fields, and the declarations in the shared header. The test fixture probably resets state between cases. It should reset both aggregates, ideally by assigning fresh default-constructed values, so that no field is missed.

For tests, the existing load tests should pass with only the names qualified. A first load still resets the frame, sequence and camera and leaves animation off. A failed load leaves the frame and sequence untouched and clears `Shell.LoadingDialog`. A cancelled file chooser keeps `View.LastScriptPath`. I would also pin `IdleRedraw` around the boundary: an elapsed time equal to `View.FrameIntervalMs` does not redraw, one millisecond more does, and a wrapped clock behaves as before, with `Shell.LastRedrawTime` updated only when a redraw fires.